Today `tavi lint` prints each finding as "SCENE: message". It gives no file or line, and warnings show only as a "warning: " prefix in the text. Editors and scripts can't jump to the spot, and they can't tell errors from warnings without parsing prose. Lint output should instead follow the usual compiler form, FILE:LINE: error: MESSAGE, and it should also be available as JSON through a `--format json` option so tools can consume it. Warnings should still fail the run only under `--strict`.

Right now `cmdLint` takes a raw vector of strings and picks out `--strict` by position. It then concatenates `lintGame` and `lintStory` results and writes `p.scene + ": " + p.message` for each one. A problem fails the run when it is not a warning or when strict is set. The label carries only a scene name, with a " (FILE)" suffix for chained files. That is why the lint findings consumer elsewhere has to peel suffixes and strip "warning: " from messages. The findings now carry a file, a severity and a code, so the text form can be produced from structure rather than from glued strings.

I'm switching the signature to take the shared `Invocation`, as the other commands are doing. I read the operand and the options through `flag("--strict")` and `value("--format")`. Any format other than text or json is rejected with a message and exit code 1, before the file is read. I compute the failure status in a separate pass over severity, then build the whole output. Text mode uses `formatFinding` per line and JSON uses `findingsToJson`, so the exit-code rule is the same for both formats and nothing is printed half-way. With no findings, text mode prints nothing. The JSON form probably still prints an empty array, which needs a look.

Tests should cover several points. A known error prints as FILE:LINE: error: MESSAGE. JSON output parses and keeps the severity. A game with only warnings exits 0 without `--strict` and 1 with it, in both formats. An unknown `--format` value exits 1 with nothing on stdout. An unreadable file still reports "cannot read".